The frame caption can only be measured against a whole Scene, and on some paths against a hidden shared one. Code that has just a metric (saving or exporting a frame, tests that want a Kerr metric of their own) has to build or reach global scene state to get a caption. I want the caption, frame export and observer-frame helpers to depend only on the metric that is passed in, with no shared-state fallbacks, so each caller decides explicitly which metric and whether to show it.

Right now caption_of takes a Scene and only passes it on to t_tet to read γ from the observer's tetrad. with_caption likewise takes a Scene, and addTxtImg is a thin wrapper that reads the scene's sour flag and hands it to with_caption as the show argument. The header also declares scene-less overloads that fall back to a shared scene. Nothing in the caption uses the scene beyond its metric. So the real dependency is the Metric, and tying it to Scene (plus the global fallback) forces callers and tests to touch shared state; the current test does exactly that with use_kerr and a global sour.

I'll change caption_of and with_caption to take Metric const &, include the metric header in place of the scene header, and remove addTxtImg in both forms, since callers can pass the show flag themselves. Keeping addTxtImg with a Metric wouldn't work: the metric has no sour flag to read. The explicit instantiations for QImage and QPixmap have to change to the Metric signature in both the source and the extern declarations. The frame helpers (t_tet, dot_p, norm, ortonormalize) and frame_picture/save_frame take the metric too. Every remaining caller of addTxtImg or the scene-less overloads probably needs a look, because they will stop compiling.

The tests should build their own metric, preset(kerr), and pass it through. They should check that the caption texts stay the same, that v still reads 0.00 for an observer at rest when γ rounds below 1, that show=false returns the picture untouched for both QImage and QPixmap, and that the layout matches on small and large frames.